Every streaming listener keeps its own pacing timer and its own inactivity timer. With many listeners, that means many separate timer wake-ups and a lot of per-listener timer handling. Pacing and the inactivity check should instead be served by one shared mechanism per strand. Listeners should still be paced at their send interval, still stall-close after the inactivity timeout, and still switch sources or close cleanly.

Today each listener owns a steady_timer, timer_. The send steps re-arm it through scheduleSend when there is nothing to write. switchToSource cancels it so a pending wait ends as cancelled before sendNext runs at once. close() cancels it before HTTPSession::close. HTTPSession::start also arms a separate inactivity timer. I am moving the listener onto a per-strand pacing wheel instead. The wheel visits the listener through onPacingDue from start() to close(). Those visits also check lastProgress_ against the inactivity timeout, so start calls startWithoutDeadline and the session's own deadline timer goes away.

Once timer_ is gone, both timer_.cancel() calls have to go. In switchToSource, the immediate sendNext stays, and the wheel's visits simply continue on their schedule. In close(), nothing has to be cancelled, because the wheel holds no reference and drops a closed session at its next visit. A test should check three things. A source switch still sends promptly. A closed listener gets no further steps. A stalled listener is closed after the timeout.